The A-B bar labels (loss, mode and distance) are picked using whatever language was last set process-wide. Callers cannot ask for texts in a given language without flipping that global setting and then restoring it, and tests have to do exactly that. The A-B bar texts should come out in a language the caller chooses, so rendering depends only on its inputs.

Today AbBarTextsOf builds lossLabel, modeLabel and distanceLabel through TextOrEmpty with just the tri-text constant. The language is therefore resolved from global state, which is why the tests call SetLanguage for Traditional Chinese and for none and then reset to English. Other code is moving the same way: TraceView's vertical magnify and reduce now take a TextSettings and call TextOrEmpty(failure, text.language), and the side-panel formatting now takes a language. I'll follow that pattern and add a const TextSettings& parameter, reading text.language once and passing it to each TextOrEmpty call. Passing a bare UiLanguage would also work, but TextSettings matches the neighbouring signatures.

The numeric values and the mode and unit handling stay as they are. The header needs the textsettings include and the new signature, and every caller has to be given settings. The session or main window probably supplies them, but I still need to check. The tests should pass {} and expect the English labels, which implies the default is English. With Traditional Chinese they should expect "損耗(A-B)：" and "事件損耗：". With kLanguageNone they should expect all three labels empty while modeValue stays "-1.500 dB". No global state should be touched or restored.